A command sent to the print server over the network cannot be stopped once it starts. Connecting, writing or waiting for a reply holds on until its timeout. The user or the program needs to be able to end such a request early. The result should then say whether the command may already have reached the server.

Today every wait in TcpSocket polls only its own descriptor until the deadline. This covers the non-blocking connect in Connect, the EAGAIN retry in WriteAll and the read wait in ReadSome. Nothing outside can wake those polls, so a cancel from another thread has to sit out the full timeout. I want the socket to keep a pointer to a Cancellation and poll that cancellation's descriptor next to the socket. When it fires, the call fails and error_ is set to ECANCELED, and a Cancelled() check lets callers tell this case from a real failure. Watching a descriptor inside the existing poll wakes the wait at once. The other option, closing the socket from the other thread, would race with the reader and writer threads that share it.

Edge cases: a cancel raised before Connect begins should fail it at once. A name lookup that fails while cancelled should report ECANCELED, not EHOSTUNREACH. The move constructor and move assignment must carry the pointer over. The pointer is not owned, so the caller has to keep the Cancellation alive. In protocol, Link gains ExchangeUnlessCancelled and a Cancelled outcome, and NetLink probably watches Watching(). Tests should check that a wait blocked in ReadSome ends promptly with ECANCELED, and that a cancel before Connect sends nothing.